The transcript editor has no way to correct who spoke. A researcher cannot move a segment to another or a new speaker, or merge two speakers, and see the change. Diarization mistakes stay visible, so rows must pick up a corrected attribution right away.

At present SegmentListModel can replace one segment through updateSegment, and updateSpeaker re-announces the rows of a single speaker after a rename. Nothing handles a change that moves segments between speakers, adds a speaker or deletes one. The store side gains changeSegmentSpeaker, moveSegmentToNewSpeaker and mergeSpeakers, and the editor view model needs one entry point, applySpeakerChange, that forwards to the row model and then calls notify(). So I add changeSpeakers, taking the stored segments plus an optional added speaker and an optional removed speaker id. One call covers all three operations, which avoids needing a separate path for each.

I update m_speakers first, so the rows read the right name and colour when they are announced. I map each changed segment through rowOf, and I skip any segment that has no row (row < 0). Then I mark only those rows and pass them to announceRows with the speaker-name, colour and has-speaker roles. I also emit contentChanged, since attribution changes the content. A test should pin down that a merge removes the old speaker, that only the moved rows change, and that a new speaker's name shows on its row.